A sound category index past the eight categories (or a negative one given for a category volume) is currently treated as a mistake and warned about. It should simply mean "no category" and log nothing. The tests should stop listing it among a script's wrong arguments and should pin down that it stays quiet.

The script-interface test checks that bad arguments never crash. One line runs `q.StartMemory("not bytes")`, `q.SetCategory(99)` and `q.StartFile(null)` together and expects the run to be ok. The mixer tests currently expect `StoreCategory(8)` to log "category 8 is outside 0..7". Under the new rule, an index past the eight categories is a valid way to say "none", so `SetCategory(99)` is no longer a wrong argument. Keeping it in that line would blur what the line is meant to show. It would probably still pass, but it would suggest the call is an error case.

I will drop it there and keep the other two calls, which really are wrong arguments. The out-of-range case is better covered at the player level. The failure-messages test in the mixer suite can call `StoreCategory(8)` and `SetCategoryVolume(-1, 0.5f)` and then assert that the log count stays where the earlier warnings left it. That shows neither call adds a message. The old test that expected the warning goes away. I still need to check that the script binding for `SetCategory` accepts 99 without raising anything.